The stop log opens, writes and closes its target file for every batch it appends. Under steady request logging this means an open and a close every time the buffer fills and on each flush. The file should stay open between batches instead. Rotation and clean-up must still work: a file moved away or deleted is not written to again, and a file put in its place gets the next batch.

Right now AppendToFile picks the target for every batch: m_path if one is set, otherwise DailyFile(m_dir, KlvNow()). It opens that file with O_APPEND | O_CREAT and mode 0640, wraps the descriptor in a CCheckedFile, fwrites the batch and closes it. This is correct but churns descriptors. I want to keep one open file in CStopLog, guarded by m_mergeCs like the path fields, and reuse it only while the name still leads to it. Keeping the descriptor unconditionally would break rotation. So the reuse check belongs in one place, a CAppendFile constructed with mode 0640 whose Append takes the wanted name on each call. AppendToFile then shrinks to choosing that name, and the daily switch falls out of the name changing. Close must close the file after the last AppendBufferLocked, and the CheckedFile include goes away.

The existing EachBatchFindsTheFileAnew test covers files that are moved or removed. I'll extend it by renaming another file onto the day's name. Its content must survive, with the next batch appended after it, which proves the check compares what the name leads to and not just whether the name exists.